With "Follow one curve" or "Leave out axis and grid lines" switched on, the counted pixels view still tints every counted pixel the same way, as if every pixel fed the scan. It does not show which pixels were dropped as axis, frame or grid lines, or which runs in a strip were passed over because another run continued the curve. Users cannot see why a point landed where it did, or check that line removal took the right rows. The view should show lines that were left out, runs that were passed over, and the pixels that made the points, each in its own colour.

Today `CountedPixelsOverlay::start()` works out `tintFor(s)` and a pixel view, then walks the area `k` rows at a time. It fills a byte mask of counted pixels and paints each cell of the scaled-down overlay with the premultiplied tint. That mask only says whether a pixel was counted. When `s.Follow.active()` is true, the scan also removes lines or picks one run per strip, and none of that shows.

I won't teach the mask loop about runs. When following is active I'll call `planFollow(view, s)` and paint from the `FollowPlan` it returns. The view then shows the very plan the scan uses: the kept pixels, the removed ones, the runs of each strip and the index chosen in each. Once it has painted, this path stores the overlay in `result->overlay` and queues `finish(generation, result)` in the same way as the normal path, then returns early. A small helper in the anonymous namespace does the painting. It maps a pixel to the cell `(x - area.left) / k`, `(r - top) / k` and skips anything outside the overlay. It paints in three passes: removed pixels in `removedLinesTint()`, kept pixels that did not make a point in `leftOutTint()`, and kept pixels that did in the counted tint. The chosen pass goes last, so where one `k`-sized cell holds both kinds, the cell shows that it fed a point. Both new colours become static members so that tests can match them, and the header gains their declarations.

Some edge cases need care. I find a pixel's strip as its column offset divided by `columns / runs.size()`, and I guard both divisors with a floor of 1 in case there are no runs or the strips are narrow. A strip index past the end of `chosen`, or a chosen value of -1, means left out. Any other negative value means every run makes the point without following, so every pixel in that strip counts as chosen. For a real index, a pixel counts as chosen only if its row lies between that run's `first` and `last`, ends included. I should check that the strip width used here matches how `planFollow` splits strips, probably by `ScanWidth`, so that pixels near the edges of a strip land in the right one.

A test should load a chart, turn on following and line removal, and count overlay pixels of each premultiplied colour. It should expect some pixels in the removed-lines tint when removal is on and none when it is off, and chosen pixels in the counted tint in both cases.